Catalog queries that ask how many rows a table holds get no real answer. Tools and scripts for SQL Server read the row count from sys.partitions and then decide what to do from it, for example whether to copy a table or how far a migration has got. This engine cannot yet give that number per table. Catalog views should report the true row count of each table in the current database. A name that matches no table should give NULL instead of an error, so a catalog query over many objects does not fail on one of them.

The scalar functions registered in RegisterFunctions cover names, dates, errors and recursion, but none of them can count a table's rows. For a sys.partitions-style view to show a rows figure per table, it needs a function that takes a table name and gives back its count. I plan a one-argument tsql_rowcount that runs "SELECT count(*) FROM main.<table>" on the connection that calls it, which it gets through sqlite3_context_db_handle. The view side probably still needs a look to wire that in. I'm not keeping a counter in the catalog because it would have to be updated on every insert, delete and truncate. Counting on demand is always exact, and catalog queries are rare enough that the cost is fine.

The name goes into SQL text, so I quote it as an identifier: wrap it in double quotes and double any embedded quote. I also qualify it with main so a temp table with the same name doesn't shadow it. A NULL argument returns NULL straight away. If the prepare fails, for example because no such table exists, I finalize the handle and return NULL instead of raising an error, so one odd row cannot break a whole catalog query. A step that gives no row also returns NULL. The prepared statement sits in a unique_ptr with sqlite3_finalize as its deleter, so it is finalized on every path. That needs <memory>.

The function reads data that changes between calls, so I register it with the same false flag as RaiseFn. I expect that flag marks it as not deterministic, but that needs a check. Tests should cover an empty table giving 0, a count that follows inserts and deletes, a name with a double quote in it, an unknown name giving NULL, and a NULL argument giving NULL.